A UTF-8 source is currently read 2000 bytes at a time, even when the text is plain ASCII and 500 bytes already hold the whole chunk. The reader should read 500 bytes first and take more room only when multibyte characters actually need it. Encoding handling and chunk boundaries must stay unchanged.

Today readBytes picks kUtf8ReadSize for UTF-8 and kChunkSize otherwise, then reads that many bytes into m_chunk in one call. For ASCII-only UTF-8 this over-reads: 500 bytes already make 500 characters. So I'll always read kChunkSize first. Only if the encoding is UTF-8, the read filled all 500 bytes, and hasNonAscii finds a byte above 127 do I read the remaining kUtf8ReadSize minus kChunkSize into m_chunk right after the first 500 bytes. A short first read means the source is running out, so no second read is needed. A failure on either read returns ReadError. cutChunk should then see the same bytes as before.

The header comment and the kUtf8ReadSize doc need rewording. The fuzz source's read checks must accept the second, larger read only at chunkStart plus 500 and never for Windows-1252. The reference must count one or two reads per chunk so that an injected failure on either read, including the second read during the byte-order-mark pass, lines up.